When a report is built from a streamed query, each cell is turned into a QString and then back into UTF-8 before it goes into the row list or is used as a lookup key. On reports of thousands of rows that round trip is wasted work. Streamed cells should come out as UTF-8 directly and still match exactly what the text form shows, dates and nulls included.

Today the only way to read a streamed cell as text is Statement::text, which returns a QString. The row list and KeyedLookup keep UTF-8, so every cell gets encoded again. I'm giving Statement a textBytes(index, buffer) that returns the cursor's own bytes when they are already the displayed form. Date-time columns are the catch. text() cuts the stored "yyyy-MM-dd HH:mm:ss.zzz" form, dropping the fraction and showing only the date at midnight, and that only holds when the locale's short date is yyyy-MM-dd and its time is HH:mm:ss. So readRecord works out once whether the stored form is what gets shown, and the fast path slices the raw bytes only when the length and separators match. Date-times of any other shape, and cells the cursor gives no bytes for, fall back to text() encoded into the caller's buffer. That is slower, but correct by construction.

The test streams the 3000-row select with a midnight bind. For every row and each listed column it checks that textBytes equals text().toUtf8(), and that all 3000 rows are read.